The skin button's popup menu can only be set by handing it a menu object built in code, so a panel cannot point the button at one of the project's menu templates by id. The button should load its menu by template id, report failure when the template cannot be loaded, and open that template's first popup on click.

Today CSkinButton::SetMenu takes a std::unique_ptr<QMenu> plus an owner and attaches it to m_menu. The test mirrors this: it builds a QMenu with a "popup" submenu and two actions whose data carry made-up ids, and it expects command 7 after choosing "second". That ties the button to hand-built menus instead of the templates everything else uses. I'll change SetMenu to take an unsigned menu id and the owner, store the owner, and return the result of m_menu.LoadMenu(menuId). Returning bool matters because a bad id would otherwise leave a button with no popup and no signal that anything went wrong.

The test can no longer build its own popup. It needs to reach the loaded one, so CSkinButton needs a non-const menu() accessor next to the const one, for GetSubMenu(0). The test loads template 178; its first popup should be "Dir". It takes that popup's second action and expects the menuCommand value to be that template entry's id, 32824, not the old 7. It should also check that SetMenu returns true, so a load failure shows up at once rather than as a null popup later.